A plain `cmake --install` into a fresh prefix should also put the bash completion scripts for obscuron and obscuron-service and the package documents (copyright and changelog) in place, as packagers and distributions expect. Today the install test checks only the program, icon, desktop entry, man pages and udev rule, so nothing proves that these other files land. The install test should check them all, and its shared setup should be usable by other install checks.

The test file now defines everything itself. It has a fileText reader, a haveTool probe that runs `command -v` through sh, and an entryValue regex helper for the desktop entry. It also has the Installed fixture, which creates a TempDir prefix and runs OBSCURON_CMAKE with `--install` on OBSCURON_BUILD_DIR, asserting that the exit status is zero. The single landing test walks a fixed list of relative paths and expects each to be a regular file under root. Completions and documents are not in that list, so their absence would go unnoticed.

I'm moving the fixture and the helpers into a shared header, install/installed.h, so that other install tests can reuse one prefix setup without copying it. That header probably has to bring in gtest, filesystem, fstream, regex, sstream and run_program.h, because this file keeps only <set> and the `fs` alias. The remaining tests in this file still call fileText, haveTool and entryValue, so the header must keep those names and signatures exactly. It also has to give the fixture the same `root` member, and I need to check that nothing is defined twice. Once the fixture is in a header, the helpers will probably need to be inline or placed in an anonymous namespace there.

The landing test gets a name that covers completions and documents. Its list gains share/bash-completion/completions/obscuron, share/bash-completion/completions/obscuron-service, share/doc/obscuron/copyright and share/doc/obscuron/changelog. The CMake install rules and the source files behind them still need checking so that these files actually exist. The test should pin down that each one is a regular file in the prefix after a clean install. Checking their contents, for example that the completion script loads in bash, could come later.